Each time the program opens a folder, it checks the journal by loading every entry into memory and re-hashing the whole chain. Start-up gets slower as the journal grows. Opening should check only the entries added since the chain was last found whole. The full check should stay available for reviews and the daily check, and it should be able to report progress.

Today VerifyJournal reads every row of the journal into a vector, ordered by id. It parses the journal_head meta key and hands both to CheckJournalChain. Open in Program mode calls CheckJournal, so every start pays for the whole chain, and memory grows with the journal too. I want the check to stream entries one at a time through a small chain checker. When the chain is whole and the database can be written, I will record the id and hash of its last entry under a journal_verified meta key. I will also add VerifyJournalAdded, which resumes after that entry when the entry still holds the recorded hash. If it no longer does, it falls back to the whole chain. VerifyJournal gains an optional progress callback. The callback's default keeps existing callers compiling, and CheckJournalChain stays for code that already holds entries.

There is a trade-off. A change to an entry before the verified one is no longer caught at start; only the whole check finds it. That is why CheckJournal keeps running the whole check and also reports database damage, while Open switches to CheckJournalAdded. On a server, CheckJournalAdded simply does the full check. The tests should pin down four cases:
- a changed newly added entry is named at start;
- a change to entry 2 is not named at start, but CheckJournal reports FirstBad 2;
- VerifyJournalAdded counts up to the last entry;
- changing the verified entry itself forces the whole check, which then names entry 2.